ARP answers that come back within the timeout are sometimes ignored and counted as late when the machine is busy. The timeout check happens when the answer is processed, not when it arrived, so a delayed read turns a valid, timely answer into an ignored one. Whether an answer is in time should depend on when the frame actually arrived.

TakeArp accepts an ARP answer only if it is for an address in asked_, that entry is still waiting, it came on the same link the question went out on, and it is within timeout_ of askedAt. That last test compares Now() against askedAt. Receive can read a frame well after it landed, for example when several links are drained in turn or the process is descheduled. By then Now() may already be past the window, so ignored_ goes up for an answer that was really on time. Receive already has an arrived time for each frame, so I pass it into TakeArp and compare arrived minus askedAt against timeout_. The other checks stay exactly as they are.

I pass the time in rather than calling Now() earlier inside TakeArp, because only the caller knows when the frame came in. The declaration in the header needs the new Clock::time_point parameter too. I should still check how arrived is set in Receive, because if it is taken after parsing, most of the gain is lost. The test should inject an answer whose arrival is inside the timeout but which is processed after it, and expect the answer to be accepted. An answer that arrived past the timeout should still be ignored. The boundary is a strict greater-than, so an answer that arrives exactly at the timeout is still accepted.